Decoding GBK name bytes to text can misalign when a lead byte is followed by a byte that does not form a valid GBK character. Later characters then shift or merge. Each lead byte should always take the following byte with it. An invalid pair should show as one replacement character, so the text after it still reads correctly.

GbkBytesToText currently passes the whole buffer to GbkDecode. On a lead byte whose partner is not a valid GBK character, the decoder probably resynchronises in its own way. It might emit a replacement and then treat the trail byte as a new character, or it might swallow a following ASCII byte. Either way the output drifts out of step with the byte pairs. I want a fixed rule: a byte below 0x80 is a character by itself, and any other byte pairs with the next one. I walk the bytes myself and hand GbkDecode only two-byte slices. If a slice decodes to exactly one QChar I keep it; otherwise I write QChar::ReplacementCharacter.

A high byte in the last position has no partner, so it is dropped. The loop only decodes a pair when i + 1 is within the buffer. A lead byte followed by an ASCII byte also consumes that byte into the pair. Tests should cover three cases. First, a valid Chinese string decodes unchanged. Second, an invalid pair yields one U+FFFD and the text after it is intact. Third, a lone trailing lead byte disappears.